In the automatic print run ("/autoprint"), the main window, the print dialogs and the printer each decide in their own way whether the run is automatic, so they can disagree. A printer refusal can then wait on a message nobody answers. Every part should give the same answer for the whole run.

Main::Form_Load and Main::Form_Paint test the "/autoprint" switch string directly. The printer code instead keeps its own flag. Zeit_Timer sets that flag only just before printing, and druckerNeuStarten clears it again. Both dialogs read that flag in places. So whether Drucker::scheitern shows a notice or a blocking MsgBox depends on call order, not on how the program was started. The command line is fixed for the whole run, so I am adding one predicate, automatischerDruckLauf, next to schalterGesetzt in platform. Every caller uses it, and the setter and the global go away. Without mutable state, no reset and no late call can bring back the old disagreement.

In this file, the two checks simply switch to the predicate. Their behaviour stays the same: the instance check still branches on it, and Form_Paint still forces ErsterPaint. The switch stays case-insensitive through schalterGesetzt. A test should start with "/autoprint", call druckerNeuStarten, and then confirm that a printer failure still gives a Hinweis rather than a MsgBox.